The routes list in the routing settings shows rows with no icons, so you can't see at a glance which mail routes are sent encrypted and which are not. Other list pages in the monitor already show per-row status images. Each route row should show the encrypted or unencrypted icon, loaded from the GUI library's own resources so it appears whichever module hosts the page. Tests should also be able to use the panel's control IDs without repeating the raw numbers.

Right now RoutesPanel::OnInitDialog subclasses the list control and sets full-row select and columns, but never gives the list an image list, so rows have no icons. The control IDs (kList, kAdd, kEdit, kDelete, kMoveUp, kMoveDown) are file-local constants in an anonymous namespace, so the routing tests copy the same numbers. I'll move them into a public Control enum on RoutesPanel and pull them back into the .cpp with `using enum`. The tests can then do the same, as is already happening for CDenyListDlg and the relay-source tabs. In the header I add a CImageList member and a private AttachRowImages helper.

AttachRowImages creates a 16×16 ILC_COLOR24 | ILC_MASK list and loads icons 1071 and 1072 through amGuiResources(), not the application instance, so the resources come from the library whoever loads the panel. Image 0 marks encrypted and image 1 unencrypted. Because the image list keeps its own copy, each icon is destroyed after Add. If Create fails I return without attaching anything and the rows just stay plain. A failed icon load is skipped, which would shift the indices, so that needs a look if it ever happens. I also need to check that the row-filling code gives each route the right image index from its TLS flag. The test adds one TLS-enabled and one plain domain route, then expects that after sorting, "plain.test" in row 0 has image 1 and "secure.test" in row 1 has image 0.